The download pool tests only cover a connection reset that comes early in a small body. They never check what happens when a server closes the connection partway through a large body. If that case were ever treated as a successful download with a short body, the launcher could save incomplete files without noticing. The failures-and-redirects test should also cover a large body cut short after a good part of it has arrived. That request must be reported once, as a failure, and the single success must stay the redirect.

Today failuresAndRedirects sets up five paths on the loopback server: a redirect, a missing page, a forbidden one, a 500, and a reset. The reset path has a 200000-byte body and resets after 1000 body bytes. The test waits for five reports, waits a little longer to make sure no extra report arrives, and checks that only the redirect succeeded, keyed by the requested URL. The reset is checked only for having some error code other than NoError. Nothing covers a connection that closes cleanly after a large part of the body. That is the case where a reply could end without an error and hand back a short body as if it were complete.

I plan to add a sixth path, /truncated, with a 2000000-byte body and the TBehaviour field truncateAfterBodyBytes set to 300000. That field is probably new in the server support code and still needs a look there. I will also grow the reset body to 2000000 bytes, so the 1000-byte cut happens well inside a large transfer rather than near a small one. The expected count becomes six in both the timed compare and the follow-up compare, which keeps the one-report-per-request guarantee.

The main assertion is that the success list still holds exactly one entry, the redirect. That already rules out a short success for /truncated. On top of that I check that /truncated appears in the error-code map. I deliberately do not pin a specific network error code, because which code a clean early close produces probably depends on how Qt sees the close.